The low-level file helpers report a failed read or write only as "nothing" or "false". Any reason errno gave is lost by the time a caller could word an error. Callers such as the atomic file replace end up reading errno after other calls have run. The helpers should carry the Problem of the failed step, so callers can say why it failed. Existing callers should behave as they do now.

Right now readInto, readUpTo and readToEnd return std::nullopt when a pread fails. writeAll returns false when a write takes nothing. replaceFile works around this by reading errno after close, rename and unlink, which is fragile. I am moving these helpers to Result: the Problem comes from the errno of the failing call. A write that returns zero without an error becomes ENOSPC, since the file can grow no further. I am not adding a parallel errno-returning variant, because the codebase already uses Result and Problem::fromErrno for openRegular.

In this file, logsMade and noteLogMade only need the text or a yes/no answer. They switch to Result<std::string>, and noteLogMade's write returns .ok(). In logsMade I drop the optional-or-nullopt ternary for an early return when the open fails, since a Result cannot simply be defaulted to empty there. Truthiness checks and dereferences work the same way, so behaviour stays as it is. The other callers need the same retyping: pidIn, firstLineOf, readTail, and readClockFile, which still returns optional and so must unwrap. replaceFile should keep the first failing step's Problem. A test should check that a write that takes nothing yields ENOSPC and that a failed rename reports its own errno rather than unlink's. It should also check that the made-logs file still round-trips, including a line that was cut short.